In bfk copy, Ctrl-C says nothing until the chunk under way arrives, which on a slow link can take a long while, and there is no way to stop sooner. The interrupt should be acknowledged at once, and a second Ctrl-C should stop immediately, keeping the whole chunks received.

Today the SIGINT handler only sets ConsoleCopyHost::interrupted. The message "interrupted; stopping after the chunk under way" is printed later, from RunPending, which first ends the progress line and then calls session_->Cancel(). So the user gets no feedback until the loop runs again. I'll move the message into the handler, which has to be async-signal-safe, so it can only write(2) fixed text. Because of that it also has to end the progress line itself, so the handler needs to know whether that line is on screen without its line end. lineShown_ is an ordinary member the handler can't use, so I'll mirror it in a static sig_atomic_t progressLineShown.

EndProgressLine still clears lineShown_, but it writes the newline only if progressLineShown is still set. That avoids a blank line when the handler has already ended it. RunPending keeps turning the first press into Cancel but drops its own stderr message. The second press, handled in the other file, calls StopAtOnce on the running session.

A test should check that a Ctrl-C during progress produces exactly one line break, and that a later EndProgressLine adds nothing.